Every part of the app includes one catch-all globals header for the shared device image. It bundles link state, the program images, the current selection and tool settings. Any edit to it rebuilds nearly everything, and no file shows which of those it really depends on. The generated form object is also handled three ways: `ui` in the main window and EQ column, `Form` in the preset panel, and a raw pointer freed by hand in one place. I want each file to include only the pieces of shared state it uses. The form member should have one name and one ownership style everywhere. Behaviour must not change.

This file holds the main window's USB link handling. It toggles the link button and tears down the link on unlink. It releases the link for an upgrade, shows the load overlay and refreshes the input-source combo. It touches globals such as `UsbLinked`, `UpgradeMode`, `BusyFlag` and `CurSysData`. Today it gets all of them through the single image-globals header. From the names, it probably needs the link-state part plus the program images, and nothing about selection or tool settings. So I plan to split that header into focused ones. Here I will include the link-state and program-image headers in place of the old one and keep the `ImageLock.h` include as it is. Other files take only what they need. The EQ column needs just the program images. The panel-creation and channel-link files also need the selection and tool-settings pieces. I still have to confirm that every symbol each file uses lands in a header it now includes.

The member rename rides along. The generated form in `Ormix` is called `ui`, while the preset panel calls its own `Form` and deletes it by hand in the destructor. I am settling on `ui_` owned by a `std::unique_ptr`, which lets destructors become `= default`. The trailing underscore also matches a member naming style and keeps it apart from the `Ui` namespace. I could have kept `ui` and fixed only the preset panel. But then the codebase would still use two names for the same thing, and the point is uniformity.

The rename is all-or-nothing for `Ormix`. The class is spread across several source files: link handling, channel pair links, panel creation and probably more. The declaration in the header and every use in every Ormix source file must change together, or the build breaks. The same holds for `OutEQControls` and `PresetForm` with their headers. None of this should touch logic. `SLOT_USB_UnLink` still returns early when not linked and still clears `QLabel_CurEffName`. `UpdateInputSourceCombo` still uses a `QSignalBlocker` so the refresh does not write back through `on_QCom_InputSource_currentIndexChanged`.

Mostly the compiler verifies this: a clean build proves the includes are sufficient and the rename is complete. Beyond that, a smoke test should pin the unchanged behaviour. Toggling the link button still links and unlinks. Unlinking clears the effect name and hides the overlay. Refreshing the input-source combo does not fire the change handler. The preset panel's read/write buttons stay mutually exclusive, and destroying it frees its form without leaking.